The detail walk test runs the same number of random walks and steps on every backend: by default three seeds of forty steps each, unless DATASET_WALK_SEEDS or DATASET_WALK_STEPS is set. The walk is cheap on the FreeTDS fake server, but PostgreSQL steps cost the most, so the Postgres run is slow. Each backend should get its own default, so the suite stays fast where steps are expensive and covers more where they are cheap. The environment overrides should still apply.

Right now DetailWalks reads DATASET_WALK_SEEDS, falling back to 3, and DATASET_WALK_STEPS, falling back to 40. It runs that many walks for every combination of detail and beforeEdit, skipping the detail runs when parameterFilters is false. The Sqlite, Postgres and FreeTds tests all call it the same way, so PostgreSQL, where each step costs the most, pays for three full walks per setting. I will pass the default seeds and steps in as parameters and keep FromEnvironment as the override. That way the two environment variables still force every backend to the same size. The alternative would be separate environment variables per backend, which would only add more knobs.

Sqlite keeps 3 and 40. Postgres drops to one seed of 40 steps, which is still one walk for each setting. FreeTds, the fake server, takes WalkSeeds() and WalkSteps(). Those helpers probably already hold the larger counts that the other walk tests use against it, but I still need to check that they exist and what they return. I'll add a comment above DetailWalks saying why the defaults differ. The tests themselves need no new assertions. What matters is that each backend still runs every detail/beforeEdit combination it supports, and that setting the environment variables still overrides the per-backend defaults.